Our lookups each report "couldn't read the table", "no such row" and "here it is" in a different way. The employee lookup uses an optional plus a separate failure flag passed by reference. The operation lookup uses a result enum sitting beside fields that mean nothing unless the enum says so. The job view lookup uses a nested optional. Callers have to remember which convention applies, and it is easy to treat a read failure as "not found" or the reverse. I want these lookups to report their outcome in one consistent, hard-to-misread way, with no change to what the operator sees.

Today `employeeByCode` returns an optional employee and sets a `bool& failed` out-parameter when the select fails. `EmployeeLookup` keeps its own `failed` local. It seeds that local from `db.isOpen()`, and on a busy database it overwrites the employee with `employeeFromPicker` and forces `failed` back to false, so that the "Sorry, Employee %1 Not Found." warning later depends on `!failed`. `operationByCode` returns an `OperationLookup` whose `result` enum defaults to `Failed`. Its `department`, `operations` and `description` are filled only once the department is found, but callers can still read them in any state. `loadJobView` in the location code uses an optional of optional, where the outer layer means a read failure and the inner one means the job is missing. Three conventions for one idea is the real problem. The flag juggling in `EmployeeLookup` shows how easily the states get crossed.

I'll introduce a single three-state result template, in a new common header, that holds either a failure, nothing, or a value. It is built from a plain value on success and has named factories for the other two states. It offers `failed()`, `none()`, `found()` and `operator->` for the value. I considered widening the `OperationLookup` enum pattern to the other lookups instead. That would mean a bespoke struct for each lookup and would keep payload fields reachable when nothing was found. A nested optional would be more compact, but it is exactly what makes `loadJobView` hard to read. A generic type makes the state explicit and keeps the payload behind it. `OperationLookup` shrinks to a plain `DepartmentOperations` payload.

The behaviour has to carry over exactly. In `employeeByCode`, a failed select is a failure, an empty result is nothing, and a row is a value. In the database `operationByCode`, a failed DEPTS select is a failure and a missing department is nothing. A failed OPN select after the department was found must still be a failure, as it is now because the struct is returned with its default `Failed`. The `ShopCodes` overload can only produce nothing or a value.

In `EmployeeLookup`, the picker fallback returns an optional. When it finds no one, I must turn that into "nothing", not leave it as a failure, so the not-found warning still scrolls after a busy read. The warning condition becomes `employee.none()`. That leaves a genuine read failure showing only the message box, as before. `OpCode` maps `Failed` to `failed()` and `NoDepartment` to `none()`, and reads the payload through `->` only after both are excluded.

Other callers need updating too. `operationExists` must still return true on failure, so the scan's own check stands. It must return false when the department is missing, and otherwise return whether a description exists. I'll guard the `->` with `found()` so it never touches an empty result. `loadJobView` moves to the same type, and its callers probably need a look wherever they unwrap the nested optional. The lookups header has to include the new one.

Tests should cover the three outcomes of `employeeByCode`, including an unreadable table versus an absent code. For `operationByCode`, they should cover a missing department, a DEPTS read failure and an OPN read failure after the department is found. The shop-codes variant should never report failure. `operationExists` needs its truth table checked: failed gives true, missing department gives false, an unknown operation in a known department gives false, and a known operation gives true. Finally, a busy database whose pickers lack the employee should still produce the not-found warning.